The LaTeX output fails to compile with pdflatex when a formula is very long. A parity function's cover, for example, comes out as one line of hundreds of thousands of characters, and with more inputs as a paragraph too big for TeX's main memory. The written document should compile at every optimisation level, however long its formulas are, and still typeset the same.

Today LATEX_put writes the whole document straight into the caller's stream. Each formula goes out as one long sum on a single line inside one paragraph. Nothing bounds the length of a line or of a paragraph. So pdflatex chokes on the line length for a large cover, and on its memory once the paragraph grows past what it can hold. Changing every place that emits text so it counts characters would scatter the problem. Instead I move the current body into an anonymous put_document and have LATEX_put pass it a line_map_sink wrapped around latex_line_breaker, calling finish at the end. The writing code stays as it is, and the breaking rules live in one place.

The breaker must only end a line where TeX reads the same thing. That means at a blank, and never inside a name, a control word, a control space or a comment. It also must not break where only blanks follow, since that would leave an empty line and so a paragraph break. A paragraph may end only at " + " inside math, outside any group, and not at an escaped dollar. At that point it closes the math and reopens it. Unit tests with small line_bound and paragraph_bound values pin these cases down. End-to-end tests compile parities of 12, 13 and 14 inputs at -O0, -O1 and -O2.